The test double for the UI services models the user's behaviour as three separate callbacks: one for when a message box is up, one for the print dialog, and one for a modal window. Each test fixture wires up whichever of these it needs and has to remember to clear them afterwards. When a test wants to play the user in more than one place, the setup spreads out and is easy to get wrong. The user's part should be a single thing a test supplies and overrides per case. The defaults stay as they are: the user only watches, and the print dialog is cancelled.

Today Scripted_Ui_Services holds three std::function members. on_message runs inside Message_Box before the queued answer is taken. print_dialog decides Print_Dialog, and when it is empty the result is false. on_dialog runs inside Run_Dialog after dialogs_run is counted. Fixtures assign lambdas that capture this, such as the live main-window test, the error window capture and the end-to-end link, and one of them clears on_dialog in its destructor. The imaging tests build near-identical print lambdas for the accept case and the cancel case. The three hooks are really one actor, the user, but nothing in the code ties them together.

I'll replace them with a single non-owning Scripted_User* user. It has three virtual methods with defaults that keep today's behaviour: Message_Shown and Dialog_Shown do nothing, and Print_Dialog returns false. A null user means the user only answers from the queues. The fixtures that already act as the user can inherit it and override what they need. Error_Window_Capture then sets user to this and resets it to nullptr in its destructor. Live_Link and Live_Main_Window_Test point user at themselves. The imaging tests share a small Pdf_Printing_User that takes a path, an orientation and whether to accept, and records the orientation it was offered. I prefer this to one bundle of std::functions because a fixture can override only the case it cares about and keep its own state as members. The cost is that the pointer is not owned, so each object must outlive its use or clear the pointer. A one-off user in the Tx_Run test can be a function-local static.

The implementation file must call user->Message_Shown, user->Print_Dialog and user->Dialog_Shown in place of the old callbacks. The checks that stay in place are that a user who cancels yields a cancelled print dialog while print_dialogs still counts, and that accept versus cancel and the offered orientation come through.